When the app window moves to a display with more pixels per point, the search banner still shows the picture it made once, at scale 1, when its ad was set. On a sharper screen that picture is stretched, so the banner looks blurry next to everything else. The search banner's picture should hold the screen's device pixels and be made again when the screen's scale changes. The stretched strip left of the tile should still match the search bar at every device pixel.

Today the search banner renders its ad into an image once, when the ad is set, and an existing test pins that it is not redrawn on later renders. That image has scale 1. The screen is gaining a device scale that its host sets, from 1 up to its maximum, with a change asking for a render. So the banner's cached image is probably composited as a scale-1 picture stretched to device pixels, unlike views that draw directly.

I don't want to give up the render-once behaviour, because building the search picture is the costly part. So the banner should remember the scale its image was made at and make it again only when the screen's scale differs at draw time. Redrawing on every frame would be simpler, but it would break the render-once guarantee. The banner code itself still needs a look to find where that check belongs.

The test sets an ad with a solid user image and the publisher colour, and first checks that the image has scale 1. It then sets the screen to scale 2, takes a picture of the banner, and puts the scale back to 1 before asserting anything. That way a failed expectation can't leave a scale-2 screen behind, although the fixture probably resets it too. It then checks that the image now has scale 2 and 640 device pixels across, while its size in points is still the banner frame's. In the picture, the edge pixel at x 1 must match the one at x 4 on row 48, which shows the stretched strip is the bar's colour at every device pixel rather than a blended seam. The pixel at x 480 must be white within a small tolerance. The test file needs the screen header.